When the user hasn't picked a place, the board, the starter countdowns and the app all fall back to one fixed built-in location, whatever time zone the calendar is in. The fallback should instead be a sensible city for the calendar's zone. The stored location should stay untouched until the user actually chooses a place. The app also needs to tell "user chose this" apart from "defaulted", so it can follow zone changes.

Today `SharedStore::loadLocation()` takes no arguments. It decodes "location.v1" and returns `defaultLocation()` when the key is missing or unreadable. That default can't depend on the zone because no calendar reaches it. It also comes back as a plain `SavedLocation`, so callers can't tell it apart from a real choice. I'll split this into `loadSavedLocation()`, which returns an optional with only what is stored, and `loadPlace(calendar)`, which returns the stored place tagged as saved or else `defaultPlace(calendar)`. `loadLocation(calendar)` stays as a thin wrapper so that most callers only gain an argument. The default is never written back; otherwise a later zone change would be stuck with the first zone's city.

Every caller has to pass the calendar: the starter-countdown paths, `updateCountdowns`, the board command and `AppState`. `AppState` must track the source and refresh on `setZone` while nothing is saved. When `placeChanged` stores a place, it marks the source as saved. The board's lat/long override should set the source to override. Tests should pin down several things. An unreadable stored value falls back to the zone default. A saved place wins over any zone. Loading never writes the default to the store.